The count of moved-page rows after a test goes stale. It is bumped only when a reply is first classified, so it stays wrong once a recheck changes a row's code, a row is removed, or the list is cleared. The count should always match the move rows (301, 302, 307, 308) actually in the result list, so whatever displays it stays accurate.

Today RunController keeps redirect_rows_. StartTest resets it to zero, and ClassifyReply increments it whenever a new row's code is 301, 302, 307 or 308. Nothing else touches it. A recheck updates rows through ResultList::UpdateRow, a removal goes through RemoveRow, and Clear empties the list, and none of these adjust the counter. The real problem is ownership: the count belongs with the rows, not with the controller that first fills them. The move test is also written out twice, in ClassifyReply and in VerdictOf, which makes it easy for the two to drift apart.

I'm moving the count into ResultList. Every path that sets, changes or drops a code (UpdateRow, SetCode, RemoveRow, Clear) adjusts a moves_ tally, subtracting the old code's move status and adding the new one's. The move test becomes one shared constexpr predicate next to the outcome codes, and both call sites here use it. I'm dropping redirect_rows_, its reset in StartTest, and the redirect_rows() accessor. While I'm there, the stray comment about the head row moves to head_row_, where it belongs. Callers of redirect_rows() still need a look and must read the count from the list instead. AddRow also needs checking so that appended move rows are counted. A test should cover several cases: adding move rows counts them, a recheck turning 301 into 200 lowers the count, removing a move row lowers it, and Clear resets it to zero.